The same small helpers for declaring decimal, text and date-time fields are written twice: once in the inventory resources header, and again with narrower signatures in another integration module. They should live in one shared place that both use, so field declarations stay consistent.

Today the inventory header defines inline decimal, text and date_time helpers that build a db::FieldDef with an optional flags argument (defaulting to db::Update), and for decimal also precision 38 and scale 0 as defaults. The other module has its own copies. Its decimal takes no scale, and its text and date_time always use Update. The two copies can drift apart. I would move the fuller inventory version into a common header and bring it into both namespaces with using-declarations. That keeps every existing unqualified call compiling, so no call site needs editing.

The shared signatures must cover both sets of existing calls. The inventory version's defaults already do that. The other module's decimal never passed a scale, so I still need to check that FieldDef's own default scale is 0. If it is, its fields come out the same. A test should pin down the kind, size, flags and scale each helper produces, both with the defaults and with explicit arguments.